The bank dialog source no longer matches the project's formatting rules. Several statements run past the column limit, including the interest caption, the "Läuft noch" loan text, and the investment texts built in `zeichnen()`. The loan-amount loop also keeps its body on the same line as the `for`. Please bring the file in line with the current formatter settings, as the rest of the code base is being brought in line, so the formatting check passes and later edits produce clean diffs. Nothing in the dialog's behaviour, layout or displayed text may change.

The dialog code works. It builds the caption with `Beschrift`, fills the `Darlehen` combo box with multiples of `DarlehenSchritt`, and in `zeichnen()` sets `LaeuftNoch` and `AnlageText` from the loan and investment fields of `mg`. The problem is only layout. A few statements are wider than the column limit the formatter now enforces, and the single-line `for` no longer matches the style the project uses, which puts the loop body on its own line. Other files in the project have the same two issues.

I do not want to hand-wrap the long lines. I'd rather run the formatter over the whole file with the project configuration and accept what it produces. That keeps this file consistent with the others being reformatted at the same time. It also means the next run of the formatter will not move anything again. Hand-wrapping would likely break lines at different points, and the next formatting pass would then show up as noise.

The main thing to check is that reformatting cannot change meaning. The first risk is the `LaeuftNoch` ternary. The formatter keeps the condition on the line with `setText(` and puts `?` and `:` at the start of the following lines. I need to confirm the concatenation of the "Läuft noch" text with `Euro(mg.DarlehenRate)` still belongs entirely to the true branch and the empty `QString()` stays the false branch. Only the whitespace moves, so the precedence is the same. The second risk is the long `QStringLiteral` in the zero-investment case, which is two adjacent string literals. It only moves onto its own line after `setText(`. The two pieces are not joined or split differently, so the resulting text, including the `\n` breaks and the umlaut in "Kündigen", stays byte for byte the same. The third risk is the non-zero investment text, which is a chain of `+` operands. Breaking it at new positions does not change the order of the operands, and the `RundenBruch(9 * …, 10)` amount stays intact.

Nothing else depends on this file's layout. Object names, geometries and signals stay untouched, so any code that looks up widgets by name is unaffected. The same formatting pass probably touches the shared helper header and the other dialogs. Each of those needs the same check that only whitespace and line breaks move there.

For verification, the formatter should report no changes when run over this file in check mode. The project should build without new warnings. If there are existing tests or screenshots of the bank dialog, they should still show the same texts: the loan line when `DarlehenRestSpiele` is above zero, an empty label otherwise, and the two investment texts depending on whether `AnlageBetrag` is zero. A test that pins down those texts exactly would catch any accidental change to a literal during the reflow.